The envelope feed-style pictures and their tool tips exist only inside the new-document wizard's feed-style page. Any other dialog that lets the user pick how an envelope goes into the printer has to draw its own pictures and word its own tips, so the two can drift apart and confuse the user. I want one shared definition of the twelve feed styles' pictures and descriptions that the wizard and other screens use. The wizard should look and read the same as before: same tips, same accessible names, and a picture for each button.

Today the wizard's buildWizardFeedStyle loops over twelve feeds and gives each QToolButton an object name from FeedKeys. Its tool tip and accessible name come from a local feedToolTip, which joins "Portrait -  " or "Landscape -  " with one of six place phrases picked by feed % 6. Its icon comes from a local feedPicture. That function paints a 32×32 transparent pixmap with a tray rectangle and an envelope rectangle. The envelope is tall for portrait (feed < 6) and wide for landscape, placed left, center or right by feed % 3, and filled dark blue when face up ((feed % 6) < 3) and white otherwise. Both helpers sit in this file's anonymous namespace, so nothing else can reach them.

That scoping is the whole problem. Another screen that shows feed styles would have to copy the painting code and the wording. Making them static members of frmNewWindow would not help much either, because other forms would then depend on the new-document window just to draw an icon. So I am moving both into a small shell-level module, shell/feedstyles.h, with the functions in the vlm namespace. The wizard then calls vlm::feedToolTip and vlm::feedIcon. The local copies go away, and so does the QPainter include, which only feedPicture needed.

The shared icon is drawn at a slightly larger size, so the button's icon size goes from 32 to 34 to match. The tool tip wording has to stay exactly as it is, including the double space after the dash. The accessible name is set from the same string, so anything that finds buttons by it probably depends on that text. FeedKeys stays in this file because it only names the wizard's buttons. The extra spacing before feed 6, which splits the portrait row from the landscape row, stays too. The index rules have to carry over unchanged: 0–5 portrait and 6–11 landscape, feed % 6 for the place wording, feed % 3 for left/center/right, and face up meaning the first three of each group of six. I still need to check which other dialogs draw feed pictures or tips of their own and switch them to the shared functions. Otherwise the duplication stays.

While I am in this window I am also tidying its building code. The repeated template-list and size-frame setup is folded into helpers, and the now-unused templateList member is dropped from the header. None of that should change object names or accessible names.

A test should check, for every feed 0–11, the exact tool tip text and that the accessible name equals it. It should also check that each button keeps its FeedKeys object name, has a non-null icon and an icon size of 34×34, and is checkable. Checking that a portrait index and a landscape index give different pictures, and that face-up and face-down ones differ, would guard the shared painting code.